Saving a long sample as a WAVE file cannot be interrupted. When the user asks the program to quit in the middle of a big save, the writer carries on to the end, and a 16-bit little-endian sample goes out in a single write that never pauses. Saving should notice a quit request while the data is being written and stop promptly. It should leave any existing file at that name untouched and report a user abort, not a write failure against the file name. This matches how picture and GIF saving behave on quit.

At present `qmos_sample_save_wave` opens the file through `qmos_save_open`, writes the header, calls `write_data`, then writes the zero padding, and on success calls `qmos_save_commit`. `write_data` returns a bool. When no conversion is needed (not 8-bit, and not big-endian 16-bit), it hands the whole buffer to `qmos_write` in one call. Otherwise it converts into a `kBlock`-sized vector and writes block by block. Any failure closes the handle, so the temporary file goes and the old file stays. It then sets the file name as the error argument and returns `ERR_WRITEFILE`. Nothing in this path ever looks at `platform_check_quit`, so a quit request has to wait for the whole sample.

I'll have `write_data` return an int32_t: 0, `ERR_WRITEFILE`, or whatever `platform_check_quit` hands back, which is probably `ERR_USERABORT`. It calls the check at the top of every block. To give the unconverted case the same check points, I'll drop its single big write and run it through the same loop, writing `src + at` in `kBlock` slices with no copying. The scratch vector is only sized to `kBlock` when a conversion is actually needed. I could keep the fast path and check once before it, but then a large raw sample would still be uninterruptible, which is the case that matters most. Block-sized writes cost little more than one big write.

In the caller, I'll switch from a chained bool to an rc that each step sets only while it is still 0. A null handle or a short header write gives `ERR_WRITEFILE`, then the data, then the padding. Any nonzero rc closes the handle without committing, so the old file is kept in the abort case as well. An abort returns straight away, without `err_set_string_arg`, because it is not a file error and should not be reported as one. Other failures still set the name and return `ERR_WRITEFILE`, as they do now. The null-handle case still skips the close because fh is null, and the commit because rc is nonzero. If the quit check ever returned something other than `ERR_USERABORT`, it would fall through and be reported as a write error. That needs a look against what `platform_check_quit` actually returns.

Edge cases: a zero-length sample never enters the loop, so there is no check and just the header and padding. A quit that arrives during the last block is only seen at the next check point, so the file may still be committed. The picture, GIF and quantize writers are gaining the same between-rows or between-parts check, so this keeps the behaviour consistent across savers.

A test should save a large sample in each format path: 8-bit converted, 16-bit big-endian swapped, and 16-bit raw. With quit raised partway, it should expect `ERR_USERABORT`, the previous file byte-for-byte intact, and no temporary file left behind. Without quit, the output should match what is produced today, including the pad byte for odd sizes.